The shared page footer on our reports misbehaves when the agent data is unusual. A long agent name or company runs across the page and under the agent's logo. The logo itself is stretched to a fixed box whatever its shape, and it sits on the coloured rule. An agent with no full name, or no company, gets a stray " - " in the line. Other pages print agent and server text the same careless way.

The footer should keep every text inside its space, show the logo at its true proportions, and build the agent line cleanly from whatever parts exist.

Today `DrawPageFooter` moves to y 9.9, the same height as the rule that `ShadedBox` draws from 9.9 to 9.93. It then prints the logo with `PrintImageRect` into the fixed box from 4.0,9.9 to 4.5,10.4, so any logo that is not in that box's proportions gets distorted, and it starts on the rule. The agent line is `FullName() + " - " + Company()` with no width limit. A long name runs under the logo, which begins at x 4.0. An empty name or company leaves a dangling separator. `FullName()` is also the only source for the name, so an agent who entered only a first and last name prints nothing.

I want a few small helpers on `TReportContext`, because the street map page and the property info page have the same problems. `FitText` cuts a string to a width in the current font and ends it with "..." when it had to be cut. I measure with `report.TextWidth` and search for the longest prefix with a binary search, not by dropping one character at a time, since every measurement costs and a server text can be long. Before measuring anything I cap the text at 4096 characters, which is far more than one line holds at these sizes. A capped text must still get its dots even if the cut prefix happens to fit, so the early return needs both `whole.size() <= kLongest` and the width check. I trim the prefix before adding the dots so the result never reads "word ...". If not even "..." fits, the result is an empty string. The search assumes width grows with length. Trimming can bend that a little, but at worst the result is a slightly shorter cut, never an overflow, because every candidate is measured with the dots included.

`PrintImageFit` scales the image by the smaller of the two frame ratios and centres it in the frame. It uses `std::abs` and `std::min` so a frame given with its corners reversed still works, and it returns early for a null image or zero dimensions. `AgentName` returns the trimmed full name, falling back to first plus last name. `AgentLine` joins name and company with " - " only when both are non-empty; otherwise it concatenates them, which gives whichever part exists, or nothing. `TextTop` uses `QFontMetricsF` on `ReportFonts::QtFont` and `ReferenceDpi` to find where the text of a line that ends at y begins, by subtracting the font's ascent and descent. The property info page needs this to place its captions.

In the footer itself, the text starts lower, at 9.95, so it clears the rule. The logo fits into a frame from 4.0,9.96 to 4.5,10.4, just below the rule. The agent line is limited to end at 3.95 when a logo is present, leaving a small gap before the logo at 4.0, and at 7.8 otherwise, minus the 0.75 left margin. The disclaimer and date lines keep their positions relative to the new start.

Elsewhere, the street map page's footer, its "prepared by" lines and its address line switch to `AgentLine`, `AgentName` and `FitText`. The comps table cells and the property info rows and legal text get width limits too. The new declarations go in the header.

Tests should check that `FitText` returns short text unchanged and returns a text over 4096 characters with dots even at a generous width. With a tiny width it should return "..." or an empty string, and a cut result must never exceed the width. `AgentLine` needs cases for the name only, the company only, both, and neither. `PrintImageFit` should keep the aspect ratio and centre the image in both a wide and a tall frame.